The settings form for exercise options exposes every child widget and menu action as a public data member. Tests and other code reach straight into the form to click the hearing radio buttons, tick the "other stories" box, change the start-up story or trigger Save. That ties outside code to how the form is built and breaks the convention the rest of the class follows for its state. The controls should be private and follow the class's member naming. Tests should keep working by finding controls through the object names the form already gives them, so no behaviour changes.

SettingsWindow builds its controls in the constructor and its File menu in buildMenus. These are the owner and scope labels, the intro, story and hear labels, the story combo box, three hear radio buttons in a std::array, the "other stories" check box, the OK and Cancel buttons with their hint labels, two RectShape frames, and the Open, Save, Save As and Exit actions. All of them sit in the public section of the header with plain names. The private state beside them already uses the m_ prefix (m_app, m_editedUser, m_loading, m_altered, m_storyFiles). So the class mixes two conventions, and callers can poke at its internals freely.

The tests are the main reason these members are public. They write form->hearOptions[2], window->storyCombo->setCurrentIndex, window->saveAction->trigger and so on. Each control already gets a stable object name through setObjectName: "hearOption0" to "hearOption2", "storyCombo", "otherStoriesCheck", "ownerLabel", "openAction", "saveAction", "saveAsAction", and the rest. I don't want to add public getters. That would only swap the exposure for a wider API. Instead the tests can look controls up by object name through a small helper, widgetNamed<T>(parent, name), from a WidgetFinder header, so the form's public surface shrinks to its real operations (load, onOpen, onEscape and the like). The helper has to find QAction objects as well as widgets. That probably means it uses findChild on QObject rather than anything limited to widgets, so I need to check that it does.

The member move itself is mechanical. The block leaves the public section of the header and goes under private, after the private helper declarations, with every name prefixed m_. In the source file every use is renamed. That covers construction, the buddy setup and the connect calls, the enabling of Open and Save As by NamesMode in load, showSettings, takeSettings, onOpen, onSaveAs, takeKeyboard, layOutControls and showOwner. The object name strings must stay exactly as they are, because the tests now rely on them. They must not pick up the prefix. While editing I'll also sort the include lists alphabetically: ShellWindow and WindowHost move after ReadingSession, and QWidget moves after QStringList. The wrapping of some long lines changes too, such as the hear index ternary and the ownerHeight expression. Behaviour there stays the same.

Edge cases are few, since nothing about the logic changes. The hear index still maps no hear bits to 0, on-demand alone to 1, and anything else to 2. takeSettings still ignores a combo index that is out of range. In the tests, calling widgetNamed repeatedly for the same name is a little verbose, but it is harmless because each name is unique under the form. A lookup for a missing name would probably return null and crash rather than fail cleanly. It's worth checking whether the helper asserts or not.

Apart from this class and its header, I have to update every caller of the old public names. Those are the two test files shown, and possibly other code that touches promptLabel-style members of sibling windows. NameWindow's promptLabel is still public and out of scope here. A project-wide search for ".storyCombo", "->hearOptions" and similar will confirm that nothing else breaks at compile time.

For tests, the existing ones should pass unchanged in meaning. They cover clicking each kind of control and checking that Escape asks before dropping changes. They check the owner label text and the enabled state of Open and Save As for each NamesMode. They check that Save and Save As write the expected StartStory and Options. Together they confirm that the object-name lookups resolve to the same controls the old members pointed at.